A card handed to a visitor, or given to someone with an end date, has to show up on the door-reader name lists through its last valid day and drop off from the next day on. Today the register tests do not pin this down.

The test RegisterMakesTheNameLists already covers imported employees whose leave date limits how long their card stays on the list. It also checks that a refused cardReturned throws RegisterRefusedError. What it does not cover is a card handed out through giveCard with an explicit last day. That is the visitor case, and it is exactly where an off-by-one in the end bound would lock someone out on their final day or keep a card live one day too long. I want lists(today+1) to contain both "00000005" and "00000009", and lists(today+2) to contain only "00000009". That makes the end date inclusive and the day after it exclusive.

giveCard writes to the same log, so the expected log size goes from 6 to 7. Whether giveCard already treats the end date as inclusive when it builds the lists still needs a look. If it doesn't, the comparison in the list query has to change along with the test.